Every partition's registry work is serialized through one process-wide critical section, so threads working on separate partitions still wait on each other. Allocation throughput should scale with threads when each thread has its own partition, and the diagnostics snapshot should respect the same per-partition locking.

Today Snapshot in the diagnostics code takes KRMM::detail::CriticalSection, a lock that belongs to no particular partition, around the bucket chain walk (ChainHolds) and the reads of the block's fields. Allocate, Deallocate, the resource paths and the stack-trace code use that same global section. So two threads each with their own partition still contend. The fix is to protect each partition's block chains and counts with a guard built from that partition. Snapshot already receives the Partition, so it can build the guard from it directly. The include moves from platform/lock.h to core/list_guard.h.

Each caller has to name the partition it touches, and the diagnostics must lock the same partition that the allocation paths use. Otherwise the walk could race a link or unlink. A test should run a snapshot while another thread allocates and frees in the same partition. A scaling benchmark should compare one partition per thread against a single shared partition.